Before writing, the output check only guards the data file against being replaced by an output. A run can also read other files, such as the INFO file given for the AGS4 output, and an output path that points at one of those is not caught, so the run can destroy its own input. Every file a run reads should be protected the same way. The refusal message should name what kind of input it is.

Today `check` takes the plan and a list of data-file paths. It looks up a `FileKey` for each path and keeps only the ones that exist. It then refuses with `output_is_data` when an existing output entry is the same file as any of them. The message is hard-wired: "output would replace the data file, …". Callers that also read an INFO file have no way to pass it in, and even if they slipped it into the list, the refusal would wrongly call it a data file.

I want a general form of `check` that takes inputs, each carrying a path and a "what" label. I keep every existing key paired with a pointer to its input, so the refusal can say "output would replace the INFO file, …". The existing string-vector overload stays as a thin wrapper that labels every path "data file". Its callers and its message text then stay as they are.

The pointers stay valid because `inputs` is not changed during the check. Inputs that do not exist are still skipped, as before. The check still only fires when the output entry exists. The run's input builder then has to pass the INFO file along.

A test should pin two things: an output that is the INFO file, including through a link, gets the INFO-file wording, and the data-file wording is unchanged.